Downloading a server file is slow because pieces are requested strictly one after another, so every piece waits out a full round trip. This hurts most when the digest check is on and most pieces come back as short confirmations. I want piece requests to overlap in time while the file is still written in order, with the same progress display, stop handling and error messages as today. Callers should be able to choose how many requests run at once, keep the old one-at-a-time behaviour, or leave the choice to the download.

Today FetchPieces walks the file from offset zero and calls FetchPiece for each piece. FetchPiece looks up the piece's digest in digests_ when reuse_by_digest_ is set. It then makes up to kPieceAttempts requests through CallCommandStream into the shared answer_ stream. An answer equal to the digest bytes means the piece is copied from the reference file. An answer of exactly the piece length is appended as data. Anything else produces the kWrongPieceLength message. Everything is serial, so the time per file is roughly the number of pieces times the round trip, and the payload hardly matters for confirmed pieces.

My plan is to split FetchPiece into two halves. AttemptPiece performs one request and classifies the answer as confirmed, data or failed. It writes into a stream the caller passes in and is const, so any thread can run it. WritePiece does the append, either from the reference or from the data, and only the writing thread calls it. The serial FetchPiece keeps its retry loop on top of these two, so the one-at-a-time path behaves as before. The in-flight path hands AttemptPiece to a TPieceWindow that runs requests ahead of the writer. kPieceAttempts now comes from the window, so both paths retry the same number of times. I keep the retries inside the window instead of adding threads to FetchPieces directly, because the writer then only has to wait for piece i, write it and release it.

Writing stays on one thread and in index order, so the new file is identical to a serial run. Before each piece the writer checks Terminating and calls ProgressStep(i + 1). It then waits in steps of kWriterPoll. Between steps it checks Terminating again and calls Pump when keep_responsive_ is set, so a stop is noticed and the window stays live even while a slow piece is outstanding. A failed piece ends the run with its own error text, which AttemptPiece builds exactly as before.

Concurrency needs some care. I don't want to assume that digests_ can be read from several threads. So the digests are read into a vector before the window starts, and the workers only read that vector. The same vector tells the window which pieces carry a digest. That matters because data pieces hold piece-sized memory, while confirmed ones are tiny. The limits follow from this: PiecesInFlight of 1 keeps the serial path. A value above 1 allows that many in flight, with data capped at kDataPiecesAhead. Any other value, 0 by default, lets the run use kDigestPiecesAhead. Negative values also fall into that last case, which seems acceptable. The header says a run whose parallel requests keep failing drops back to one at a time. That behaviour belongs to the window and still needs checking there.

The piece count is rounded up, and the last piece's length is clipped to what remains, so a size that is not a multiple of piece_size_ works, and a zero-size file yields no pieces. PieceKey still receives the offset cast to int32_t, the same as the serial path. The options are held by reference, which is fine because the run object does not outlive DownloadServerFile. The options parameter is added with a default, so existing callers compile unchanged. Callers that want control need a look.

A test should compare the new file byte for byte between PiecesInFlight 1 and 0 over a mix of confirmed and data pieces, including a short last piece. It should check that a wrong-length answer fails with the same message. It should check that a stop raised while the writer is waiting ends the run promptly with kStopped, and that progress steps arrive in order, one per piece.